Fetching a page is hard-wired to its own HTTP client, so each request ignores the crawl's shared settings: connect and stall timeouts, an extra certificate authority, the wait between requests to one server and the overall receiving budget. A redirect also cannot be held to the crawl's bounds, and when a server sends a page somewhere the crawl should not go, there is no clear failure reason. Fetches should run on the crawl's shared settings and let the caller limit where redirects lead. A refused redirect should be recorded with its target. A crawl running several transfers should produce the same progress reports and verdicts as a single fetch.

Today `Fetch(std::string url)` builds its request through the platform HTTP client with nothing passed in, so options cannot reach it. The stop flag it watches, `StopFlag()`, is file-local in the implementation. How an answer's status and problem are decided, and how the byte-read reports and bars advance, live inside the one fetch path. `FetchProblem` has only None, HttpError, Broken and TooLarge, so a redirect the crawl should not follow has no outcome of its own.

I am moving requests onto a shared `Transport` that carries `TransportOptions` and a `Politeness`, and `Fetch` takes it by reference. I could have kept a global transport, but passing it makes the crawl own one set of options and politeness state, and tests can hand in their own with the resolver seam. Where redirects may go becomes an optional `RedirectRule`, a function over the target address. An empty rule means anywhere over http or https, so callers that do not care pass nothing. When the rule says no, the transfer ends as RedirectRefused. `FetchedFile` then gets `FetchProblem::RedirectRefused`, with `problemText` holding the target. I am updating the comment on `problemText` to say so.

The multi-transfer crawl needs the same reporting and verdicts as the single fetch. So I am exposing `ReadProgress`, which keeps the activity bar's position and direction between reads. I am also exposing `JudgeAnswer(FetchedFile&, const TransferResult&, bool tooLarge)` and `StopFlag()`, rather than copying that logic into the slot driver. The header only forward-declares `Transport` and `TransferResult` to keep libcurl out of its includes. It now needs `<atomic>` and `<functional>`. On the implementation side, the old `StopFlag()` definition moves out of the file-local area, and callers of `Fetch` must be updated to pass a transport.

Tests should pin down several things. A redirect refused by the rule yields RedirectRefused with the target in `problemText` and no bytes stored. An empty rule still follows a redirect to another http or https address. `JudgeAnswer` maps Broken, Failed and too-large results the same way for both drivers. `ReadProgress` logs only for reads that brought bytes, and the stop flag still falls back to the fetch's own when no main dialog exists.